An RTF font table entry whose name contains a nested group, such as a Unicode-escaped name like {\uc1\u24494?...} followed by " Light", loses the rest of its name. The name ends when that inner group closes. The full name, e.g. "微软雅黑 Light", should be kept. The following entries must still read correctly.

Right now closeGroup calls finishFontName whenever the current destination is Dest::FontTable. Any brace that closes inside a font entry therefore ends the name. In {\f0\fcharset134 {\uc1\u24494?...} Light;} the inner group holding the escaped CJK characters closes first, so the name is finished too early. The trailing " Light" then never becomes part of face f0. Word and similar writers probably emit names this way when a font name has non-ANSI characters, so this isn't an edge case.

The fix is to note the stack depth when \f starts an entry, in a member like fontEntryDepth_ set next to currentFontEntry_. Then closeGroup finishes the name only when stack_.size() is at or below that depth. That way nested groups pass through, and the entry's own closing brace still ends the name. Because the depth is recorded only when an entry is accepted, entries over kMaxTableEntries keep whatever depth was set before, which I should keep in mind. The test should pin down that f0 reads as "微软雅黑 Light" and that the next entry, f1, still comes out as "Arial".